The path judge decides whether to follow a link or enter a folder by who owns the entry. It ignores the folder the entry sits in. When the user's own link or folder lies in a folder another user may change, that user can rename it or swap it for something else between the check and the use, so the judge should refuse that step. When missing folders are made on the way, each one should be made inside the folder just judged and should belong to the user alone. Nothing should ever be made through a name another user took first or briefly pointed elsewhere.

The judge today looks at each step of a path on its own: who owns the folder, who may write it, whether a link at the end or on the way belongs to the user, to root, or to someone else. The followOwnLinks rows show the result. A link of the user's own in BASE/shared is followed. A third user's link is refused with ForeignLink. What the rows never vary is BASE/shared itself, which is always root's with the default mode. So nothing pins down what happens when the user's own entry lies in a folder that another user, or everyone, may write.

That case is where the gap is. Owning a link says nothing about who can rename it. In a folder someone else may write, they can move the user's link aside and put their own entry at the name, or swap two names, between the look and the use. The step has to be judged together with the folder it is taken in. If the folder is writable by another user, even sticky but owned by someone else, or open to all, the step is refused as UnsafeStep, and the culprit is the entry's path. There are two exceptions. In a sticky folder of root's, only the entry's owner may rename it, so the step stands. An entry that belongs to the owner of the folder it is in is theirs to lay out, so another user's folder in their own folder is entered. I add a second column, shared, that sets BASE/shared's owner and mode, with rows for the user and for nobody going through a third user's folder.

The second gap is making missing folders. Making them by name and judging afterwards would let a link planted at "new" in a sticky folder send the creation into a folder the user never meant. The walk should make each missing folder beneath the descriptor it already holds, and refuse a name another user got to first. The result is handed back as an open descriptor with its path, so the caller writes into what was judged. I test this through openJudgedFolder with a HeldFolder. On success the descriptor's inode and device must match the lstat of the path. A made folder must be 0700 even with the umask cleared. A folder that already stands keeps its 0750. On refusal the fd stays -1 and nothing appears. An open parent gives OthersWrite, another user's parent gives NotOwn, their folder at the name gives NotOwn, and their link at the name gives ForeignLink. In every row, rootOnly must stay empty.

A fixed setup cannot show the race, so a separate test runs a python process as nobody under setpriv. It plants and removes a link from shared/new to a root-only folder in a loop, with short busy loops so that both states last about as long and a single processor still interleaves them. The test calls makeFolderOwnerOnly repeatedly for shared/new/folder. Each success must leave a real folder of the test user's at "new", and rootOnly must stay empty. The loop runs until both outcomes have occurred and at least 2000 tries have passed, but stops at five seconds. It then requires that both made and refused are above zero, so a run that never meets the link fails instead of passing quietly.

The companion swap test in the other file gets matching cases. The other user swaps their folder with root's link, or with root's folder moved into their folder. These are entries they may rename though not change, which is the same rule seen from the rename side.

This file also needs fcntl.h for open and fstatat flags, and the paths header for makeFolderOwnerOnly. The header comment should say that each step is judged with the folder it is taken in, and that the walk makes the folders it needs.